The lists in a document window (attachments and attributes) depend on a custom list widget that the forms must place in place of an ordinary tree view. Before such a list is usable, its owner has to install its two callbacks and add its rows as separate steps, each of which can fail with its own error code. The callbacks also only get a control handle, from which they must find the window and document. I want the forms to use a plain tree view, each list set up in one step with its rows and functions, and no calls into those functions once the document is closing.

Today DataBrowser is a QTreeView subclass with a columnTitle Q_PROPERTY and a private DataBrowserModel behind it. Owners treat it as a ControlRef. They fill a DataBrowserCallbacks struct through InitDataBrowserCallbacks and SetDataBrowserCallbacks, then append rows one at a time with AddDataBrowserItems. To learn whether anything is selected, they call GetDataBrowserItemCount with kDataBrowserItemIsSelected. The callbacks receive the ControlRef and go through TNEFWinFileGetDocument or GetControlOwner to reach the document. TNEFWinFileListInstall, TNEFWinFileListAddRows and TNEFWinFileListNothingSelected exist only to drive that API and log each step's error code. A browser with no callbacks installed is a real state, which is why errDataBrowserNotConfigured exists.

The cause is that the list is modelled as a control first and a Qt list second. The form can't use a stock QTreeView. Configuration is spread across several calls that can each fail. Nothing stops the notification function from running while the window is tearing down, when the document it looks up may already be going; I suspect that is possible, but it needs a check against the teardown order. One option is to keep the view subclass and tidy the callback struct. I'd rather make DataBrowser a QAbstractListModel. The view is what the form already owns, and the model is the part that has to know about items and functions. So the constructor takes the QTreeView, the item vector and both function pointers together, sets itself as the view's model, and can't exist half-configured. That lets me drop DataBrowserCallbacks, the Init/Set/Get calls, AddDataBrowserItems, GetDataBrowserItemCount, DataBrowserItemState, kDataBrowserNoItem and errDataBrowserNotConfigured. The header then needs only MacTypes.h, QAbstractListModel and vector, with QTreeView and QItemSelection forward-declared.

The functions become DataBrowserItemDataProc and DataBrowserItemNotificationProc and take a const DataBrowser pointer. From that they can reach view() and the window, without the control-manager lookup. The model also provides itemAt(row) for the notification path, and hasSelection() to replace the old selected-count query. detach() clears the link to the functions when the document is going. After that, ask() answers nothing and announce() stays silent, so closing a window can't call back into a freed document.

The column title moves to a "columnTitle" dynamic property set on the plain QTreeView in the form. headerData reads it from there. If the property is missing, the header probably comes out empty, so every form needs checking. Rows keep the given order with no sorting, and the list stays flat, one column. The selection contract stays the same: deselected rows are announced before selected ones, each after the selection has changed, so a function counting selected rows sees the new state. The active and checkbox properties still go through ask() for flags and data, and errDataBrowserPropertyNotSupported stays for the name column's fallback.

Several other places have to change. TNEFWinFileListInit takes a QTreeView and the new proc types, and uses a local documentWindow helper that casts view->window() to TNEFWinFile. The attachment and attribute item-data and notification functions take const DataBrowser and reach the window through a TNEFWinFileListWindow helper. TNEFWinFileListComeForward has to accept the browser. Code that used ControlRef lookups by ID, the tests included, moves to the form's named widgets. Whatever closes the document has to call detach() on both lists, and I still need to look at where that is.

Tests should check that each list view's model is a DataBrowser with rows in document order and the header text from the property. Clicking a row should announce deselection before selection, with the detail fields and Save button following. A Ctrl-click on the selected row should leave hasSelection false and clear the fields. Closing a window with a selection should produce no notification into the gone document.